In the Arabic interface, a navigation tile whose title or subtitle begins with a Latin name, such as "Meta Pixel وإشعارات واتساب" on the settings hub's integrations row, is laid out left to right. The Latin name sits at the left and the line reads backwards. Such lines should read from the right like every other Arabic line, with the Latin words kept whole and the text itself unchanged.

Today navTile hands title and subtitle straight to paragraph(). A label takes its paragraph direction from the first strong letter of its text. So a line that opens with "Meta Pixel" becomes a left-to-right paragraph, even though most of it is Arabic. The fix belongs at the text level, not the widget level. Forcing a direction on the label would also flip lines that are purely Latin, such as "Stripe". Instead I pass both strings through a new bidi_text::rtl. It puts an invisible right-to-left mark at the front only when the line contains Arabic and its first strong letter is Latin. Lines already opening in Arabic, lines with no Arabic, empty strings, and lines that open with a digit or an existing island are left alone.

Because plain drops direction marks, bidi_text::plain of the result must equal bidi_text::plain of the input, so searches and comparisons still match. The tests need to pin down several things. In unit cases, "Meta Pixel …" and "ID اللاعب" gain the mark, and the untouched cases stay byte-identical. On the settings hub, the hub_integrations label must report isRightToLeft, keep the same plain text, and read "Meta Pixel" first from the right. A line like "اسأل عن متجرك من Claude أو ChatGPT" must keep its exact text.